The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Loop and if bodies are sometimes crammed onto the same line as the header. Some overlong comparisons and calls run past the column limit, while some short helpers are split across several lines. The tests should be brought to the project's house style so they read uniformly and later style checks stay quiet.

In this test class, `private:` and `private Q_SLOTS:` start at column zero. The house style indents specifiers by two spaces, so these should too. The `for (int n = 1; n <= 4; ++n) QVERIFY(box(n)->isHidden());` one-liner should put its body on its own indented line. The long QCOMPARE of Label3's Japanese instruction text exceeds the line limit, so its expected string moves to a continuation line aligned under the first argument. Nothing semantic changes: the same widgets, counts, cue numbers and strings are checked.

The same rules apply across the sibling test files. There, loop and if/else bodies are broken out. Brace-initialised push_back calls and range-for initialiser lists are wrapped. A trailing comment gets aligned. Short accessors such as `button` are joined back into single lines where they now fit the wider limit, and the one-line `rectOf` free function is expanded into block form. Doing this by hand file by file risks drift, so I want the formatter's output to be authoritative and apply it uniformly, probably with a checked-in style configuration. I'm not adding a new test. The check is that every suite still compiles and passes unchanged, since only whitespace and line breaks move.